The port list believes announcements from simulated controllers too readily. A left-over file whose PID now belongs to some other live process is still listed, as are files naming a non-device or another user's device. Only live, trusted simulator ports should appear.

Today this header declares a free function, WriteAnnounceFile, next to the port list. It writes "devicepath\tname\tpid\n" into the folder and returns the path, or "" on failure. The simulator keeps that path and unlinks it in CloseLine. Liveness rests only on the PID. A killed simulator's file therefore looks alive once its PID is reused, and nothing checks that the named path is a device this user controls.

I'm moving writing and withdrawing into a class in its own header, PortAnnouncement.h. An object can hold its announcement for the simulator's lifetime, probably with a lock that readers test. It can also report Problem() when it fails, where the bare path returned "". This header then drops the free function, and its comment points to the new header for which announcements are trusted. SimController and the tests switch over.

The tests should pin down several cases. A left-over file whose PID is live but whose lock nobody holds is dropped and deleted. An announcement naming a regular file, a missing path, or a single fieldless string is ignored. The announce folder ends up with owner-only permissions. A device chowned to another user drops out of the list.